Every widget benchmark program repeats the same setup in main: it forces the offscreen Qt platform, creates the QApplication, builds or opens the demo book of 10,000 clients and 200,000 invoices, and copies the home and data folders into file-local globals. This copy-paste is noisy and easy to let drift between programs. The setup should live in one shared place that every widget benchmark reuses, and the benchmarks themselves should keep working as they do today.

Right now each benchmark file declares its own g_home and g_data strings. Its main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, and calls RunOnDemoBook with 10000 and 200000 and a lambda that stores book.home() and book.dataFolder() in those globals. The benchmarks then read the globals: the Window fixture builds TBuhForm from g_home, and BM_DateFilterFirstScreen and BM_FindDocument connect a TDM to g_data. A second benchmark file does the same thing word for word.

I want the duplicated main body to move into a shared bench/widget_bench.h that provides RunWidgetBenchmarks(argc, argv), plus a shared g_book holding home and data. Each main becomes a single call, and the per-file globals turn into g_book.home and g_book.data. I prefer this to a macro or to leaving each file with its own lambda, because the platform variable, the QApplication lifetime and the book sizes are then set in exactly one place. One thing to watch is that QApplication must still be built before any widget is created, and it must live for the whole benchmark run, so the helper has to own it across RunOnDemoBook. Also, g_book needs a single definition and cannot be defined separately in each file. To check the result, running each binary with and without a folder argument should still register and run the same benchmarks on the same book.